When compare-products or compare-messages is run without --scale and without a FILE, only the missing --scale is reported. The user then has to fix it and run again to learn about the FILE. Both missing words should be named in one run, with the same usage exit. Every command that reads one file should behave the same way.

Today runCompareProducts and runCompareMessages call needScale first and return kUsage at once, so onlyFile never runs and its "нужен ровно один FILE" error is never printed. After that, each command repeats the same steps: get the file, load it, and map a failed load to kFailed. The check and send commands repeat them too. runCompareMessages also passes the result of onlyFile through context.path a second time, although onlyFile already resolves it. The check commands do not do that. That double resolution probably does no harm, but it is an inconsistency. I would rather fix it in one place than in every command.

I will add one step that always asks for the file and also checks the scale, so both errors print before it gives up. The send commands will use that step directly. The check and compare commands will share a template that takes the loader and reports the exit code it chose: kUsage for missing words, kFailed for a file that cannot be read. A plain optional cannot tell those two apart, which is why the code is passed back. loadedTable becomes loadMessages and loadConfig, taking a path, so every loader has the same shape.

Tests should check three things. First, a compare with neither --scale nor FILE prints both errors and exits with kUsage. Second, an unreadable file exits with kFailed. Third, the check commands still need no --scale.